The UI tests find the start window by asking the main frame for it. The main frame is being loosened from the windows it hosts: the start window and the graph window now talk to a narrow host interface rather than to the frame itself. Keeping a start-window accessor on the frame only so that tests can reach it works against that. The tests should locate the current start window on their own, in one place shared by every test file. They should behave exactly as before: walking menus, mnemonics and printing the start window.

In this file three tests reach the start window through the frame: EveryMenuItemAndToolbarButton, MnemonicsOfTheStartWindow and PrintedStartWindowIsOnThePage. Each calls `w.startWindow()`. The uses are an ASSERT_TRUE that the window exists, activating its QMdiSubWindow through `parentWidget()`, setting `txtYear`, and checking `hasResults()` after Alt+R opens a FrmGraph. With FrmStart now built against a `WindowHost&` instead of holding an `MDIFrmMain*`, the frame is probably keeping that accessor only for tests. The start-window tests elsewhere need the same lookup, so it belongs in a shared test header, `tests/ui/window_access.h`, exposing `startWindow(w)`.

I could make the tests friends of the frame or keep a public getter. Both tie test code to the frame's internals, which is the coupling being removed. A free helper that searches the frame's MDI area for a FrmStart keeps the lookup in test support. Every call site then becomes `startWindow(w)` with the same meaning, and the frame can still drop or hide its own accessor. The include sits next to `ui_test_support.h`.

The helper has to return null when no start window exists, because ASSERT_TRUE and ASSERT_NE rely on that. It also has to return the current window rather than any leftover one. After "Start again" the old FrmStart may linger until it is deleted, and the start-again test expects a different pointer from the first one. A lookup that only asks for the first FrmStart child could therefore pick the stale window, and I need to check how the helper chooses. The behaviour of the walkthroughs should stay as it is: Alt+R on the activated start window still yields a FrmGraph with results, and the printed PDF still contains the form.